The command-line tool prints log rows and matches search and extract conditions against the raw bytes, so logs full of terminal colour codes come out cluttered with escape sequences, and a search for text that is split or surrounded by colour codes can miss lines the viewer shows as matching. The command line should follow the settings' colour-code choice, as the viewer does, and there should be a `--escapes hide|keep` option to override it. With `--no-config` the bytes should be kept as they are, and `extract --raw` should always keep them.

Today the option parser handles `--stamps`, `--at-time`, `--stamp-pattern` and the two file options, and nothing about escape sequences. On the other side, `CCli` builds `CRowPrinter` from just the file, code page and stream. `SearchForward` and `SearchBackward` take only a listener, so rows and search text are the raw line bytes even when the settings ask the viewer to hide colour codes. The cause is that `m_config.m_colorCodes` never reaches the CLI paths.

I am adding `EscapesOption` next to `StampsOption`, built the same way. A missing value fails with "option '--escapes' needs a value", and anything other than hide or keep fails with "unknown escapes '%s' (hide or keep)". It stores 1 for hide and 0 for keep in `m_o->escapes`. That field probably starts at -1 so that "not given" differs from keep, and I need to check the options struct for that. In `Run`, `--no-config` zeroes `m_config.m_colorCodes` the same way it forces basic stamps, an explicit `--escapes` overrides that, and the result becomes `m_hideEscapes`. I fold the option into the config rather than keeping a separate flag, so the settings value stays the single source. The search functions move to a `CScanOptions` argument carrying a `hideEscapes` field, which is the struct extract already uses, and `CRowPrinter` gains the flag. The raw extract path still needs a check that it ignores the flag.

I also update the usage text. The `--no-config` line now says it implies `--escapes keep`, and a new entry explains hide, keep, the default and the `--raw` exception. Tests should pin down several things: the two parse errors; an explicit `--escapes hide` taking effect under `--no-config`; settings with colour codes off plus `--escapes hide` stripping sequences from printed rows; a search for text interrupted by a colour code matching only when hiding; and `--raw` output keeping the bytes.